When a serial port cannot be opened because the user lacks permission on the device, the link fails with only a generic open error, and the user has no idea why. The user should get a clear warning, shown once rather than on every retry, explaining the permission problem for that device.

Right now SerialLink::Open maps the backend's open result onto link errors. NoDevice becomes LinkBadAddr, and InUse and Failed both become LinkOpenError. A permission failure from the backend therefore looks just like any other open failure. I want a distinct permission outcome from the backend. It should still set LinkOpenError, so callers behave the same, and it should also tell the user through platform::reporter() with a warning that names the device. Open is probably retried, so I keep a per-link flag: the message shows on the first permission failure only, and the flag is cleared once an open succeeds, so a later loss of access is reported again.

The message box may pump events. For that reason I record the error and set the flag before showing it, and I touch nothing of the link afterwards. The backends need to return the new result, and a permissionMessage helper has to build the text. Tests should check three things: a permission failure gives LinkOpenError and exactly one warning across repeated opens, a successful open re-arms the warning, and the other results are unchanged.